Intake extraction is moving onto worker threads that post their results back to the main thread whenever they finish. The fake main thread used by the tests can only run what is queued now, or wait once for a single post. Tests need to keep running posted work until a condition holds, such as the intake having ended, and fail cleanly after a bounded wait instead of hanging or racing.

Today `FakeMainThread` queues posted tasks under a mutex and signals `posted` while still holding the lock. `run_all` drains the queue, and `run_when_posted` waits once for a task before draining. `take` returns an empty `std::function` to mean "nothing queued", so an empty posted function and an empty queue share one sentinel. That is fine when everything runs on one thread. With workers finishing in any order and posting several times per intake, a single wait is not enough. A test needs to pump until a predicate such as `!app_->intake_running()` becomes true, and the fixture's `settle()` will depend on that.

I am adding `run_until(done, timeout)` with a 10-second default. It runs tasks while any are queued. When the queue is empty it waits on `posted` until the deadline, with a predicate that checks `queue.empty()` under the lock, so a post that lands between `take` and the wait is not lost. On timeout it returns `done()`, so a condition that became true without a post still counts. `take` will return `std::optional`, so an absent task is distinct from any posted function, and `run_all` will loop on that. `post` will notify after releasing the lock, so woken waiters do not immediately block on the mutex. Tests should show that `settle` returns only after all worker results are applied, and that it fails rather than hangs when an intake never ends.